Key files written when certificates are issued, or when key passwords are changed, always use the same fixed number of PBKDF2 rounds. Operators cannot trade open cost against strength. Some want more rounds, in line with what other tools use. Test and development setups want far fewer, so runs stay quick. A per-configuration "KeyIterations" setting should choose the rounds for newly written key files. It needs a sane lower bound and an upper bound that the key-file reader still accepts. When the setting is absent, behaviour should stay as it is today.

Today `EncryptedKeyPem` seals every private key with `kKeyFileIterations`, a constant of 200000, passed to `PKCS5_pbe2_set_iv`. Both `CreateCertificateFiles` and `ChangeKeyPasswords` go through it, so neither can vary the rounds. Separately, the loader caps what a key file may ask for at `kMaxKeyFileIterations`, 1000000. Any writer-side setting must never exceed that, or we would produce files we then refuse to open. I want `EncryptedKeyPem` to take the iteration count as an argument and drop the fixed constant. I also want the reader's cap to be defined from the same shared maximum the writer validates against, so the two cannot drift apart.

On the parameter side I reuse `IntParam`, the existing helper. It already handles the empty-means-default case and produces the standard "between X and Y" error. A small `KeyIterations(call)` wrapper keeps the name and bounds in one place for both call sites. The default should probably remain 200000 so existing configurations write the same files. One catch is that `IntParam` only accepts up to 6 digits before converting. A maximum of 1000000 has 7 digits, so it would be unreachable. I raise the length check to 7, and `std::stoi` on 7 digits still fits an int. The lower bound is probably 10000, which is what a fast test configuration would ask for as "the fewest".

Tests should pin several things. Omitting the setting keeps the old round count. A valid value is what ends up in the written key's PBKDF2 parameters, for both issuance and password change. Values below the minimum, above the maximum, or non-numeric fail with the parameter error. A key written at the maximum still loads. The provider memory test can set the minimum rounds to stay fast.